A program run on a noisy serial line aborts with "write not confirmed" when a reply is damaged. What happens is that the supply accepts a set-point write, but the reply that reads the value back fails its CRC, and the run treats that as a refusal. With a supply that damages a few percent of replies, a 15 s ramp dies partway through. A damaged read-back should be retried so that the run carries on to its end and leaves the output off.

As things stand, when the run confirms a set-point write it reads the value back once. If that reply arrives with a bad CRC, the write is counted as unconfirmed and the run aborts, even though the supply accepted the value. On a line with --corrupt around 0.03, roughly one reply in 33 is damaged, so a long ramp that writes a new voltage every step is almost certain to hit one. The confirmation should read back again when a reply is damaged. Only a read-back that arrives intact and disagrees, or retries that run out, should count as a refusal. Treating a bad CRC as "no answer yet" keeps a real refusal fatal.

The test runs the virtual supply with --pace, --corrupt 0.03 and a fixed seed of 9. That seed is chosen so that a 1 V step followed by a 14 s ramp to 12 V meets a damaged read-back; with a single read-back it aborts 8 s in. The test requires exit code 0 and the recorded events start, step 1, step 2, end, output off. It also checks that step 2's recorded voltage set-points never decrease and finish above 11.2 V, which shows the ramp really climbed on the supply to within its last second. Finally it requires the supply's output to be off.